The console's camera tab is inert. Nothing opens the webcam, nothing shows its picture in the tab's view, and no snapshots are taken while the dynamics run. Operators expect the camera to act as a live photo source during a show, so it needs to work again.

The console application header declares members for the scale setting, the preview player and the recording control, but nothing for the camera. So the tab's view label sits unused. I need the application to own three objects: a camera port, which is the device; a view that paints frames onto the tab's label; and a control that ties them to the core and to the background workers. Member order matters because members are destroyed in reverse order. If the camera objects are declared last, they go first, so the capture thread ends and snapshots stop reporting before the workers they post to are destroyed. I also add a private `ConnectCamera()` beside the other Connect methods. It returns early when the form has no camera view label.

In the source file, `ConnectCamera()` wires three things. A double-click on the view reaches the control. Choosing an entry in the format box resizes the webcam. The `dynamicsToggled` callback is chained rather than replaced, because the cinema is probably already listening on it. The camera is initiated once the console is shown. Tests should check that the cinema's listener still fires after chaining, and that the simulation's snapshot counts stay consistent.